The boot table shows every record that has both a start time and a stop time as "正常关机" (clean shutdown), even when the machine only went to sleep or into hibernation. This misleads users: a laptop that was suspended overnight looks as if it was switched off. The state column should say "睡眠" for sleep and "休眠" for hibernation, keep "正常关机" for real shutdowns, and keep the green marker for all three. Running, abnormal and no-start rows should stay as they are.

Today, CompleteBootTable looks at each record's start and stop times. When both exist, it sets StateText to the clean-shutdown text, computes RunSeconds from the two times, and leaves StateImage at 0, the green marker. The top record with no stop is "running", and the other incomplete records become abnormal or no-start. Records now carry a StopKind (Sleep, Hibernation, Shutdown), probably filled in from the power-troubleshooter and kernel-power events the fixture source can now read with a source name and values. The completion code ignores that field.

The smallest fix is to change only the text in the branch where both times exist. A small mapping from StopKind to text returns the sleep or hibernation constant, and falls back to the clean-shutdown text for Shutdown or anything else. I don't want to add new marker images or change the duration arithmetic. A sleep is still a stop the user chose, so green fits, and RunSeconds should still count start to stop. Records missing a time must not consult StopKind at all. Otherwise a stray Sleep kind on a running or broken record would hide the real state.

The test builds five records with kinds Sleep, Hibernation and Shutdown on the three complete records, and Sleep and Hibernation on the two incomplete ones. It checks that the state column and StateText agree, and that the images are green for the three complete rows and marker 1 for the two incomplete ones. It also checks that duration and TotalSeconds are unchanged (three hours), and that a lone running record marked Sleep still reads "正常,运行中...".